Every message record keeps its attributedBody blob as a full copy, even though for most messages the blob is a typedstream archive that holds the message's own text again, byte for byte, inside a frame that barely varies. On a phone with many messages this roughly doubles what the texts cost in memory. The records should hold this data more compactly, reusing the text and common framing, while still giving back exactly the stored bytes, null-ness included, after the text is edited and when a record is copied. Nothing that reads, hashes or saves the blob may see a difference.

Today `_MsgMessage` has a plain `QByteArray attributedBody` that the readers fill and everyone reads directly. The message tests assign it and compare it, `logicHashOfAttributedBody` hashes it, and the recycle-database tests store and reload it. Most such blobs are a streamtyped archive around the UTF-8 of `text`. The only part that differs between messages is the text and, probably, a length field, so the framing bytes repeat across thousands of messages and the text bytes duplicate `text`.

I will hide the field behind `attributedBody()` and `setAttributedBody()`. The setter looks for `text.toUtf8()` in the blob. If it finds it, it keeps a frame made of a 4-byte little-endian count of the bytes before the text, then the bytes before it, then the bytes after it, next to a QString copy of the text in `m_bodyText`. The getter puts the blob back together from those parts. Because the copy shares storage with `text`, the text costs nothing extra. Frames no larger than 1024 bytes go through a mutex-guarded set, so messages whose frames are equal, which usually means texts with the same UTF-8 length, share one buffer. The set stops growing at 4096 entries, so a file built to give every message its own frame cannot make it grow without end. I keep a separate copy of the text rather than pointing at `text` itself, because `text` is a public field that callers may change later, and the blob must not change with it. The header comment will say to set the body after the text.

Several edge cases have to be handled. An empty text or an empty blob keeps the blob as given, which also keeps the difference between a null blob and an empty, non-null one, and the test checks `isNull()` for both. A text that does not come back unchanged from UTF-8, such as a lone surrogate that encodes as "?", could find a "?" in the blob and rebuild the wrong bytes, so that case falls back to the whole blob. A cut blob or a blob for a different text will not contain the text and stays whole. `indexOf` takes the first match, so a one-letter text like "S" may match inside the frame's own header bytes. It still rebuilds correctly, but its frame probably will not equal that of another one-letter text, and the test marks that row as not sharing.

Every caller has to change. That includes the reader that builds attachment bodies with `makeAttachmentAttributedBody`, the recycle-database code and its tests, and the hash tests. I need to check that none of them sets the body before `text`, since that would work but lose the saving. The struct is also getting `replace` and `isDeleted` moved so there is no padding, and chat messages keyed by rowid instead of a string. Those are related memory savings but do not touch this test file beyond the setter calls.

The new test, `attributedBodyHeldByteForByte`, runs through the data rows above. For each one it checks that the blob comes back exactly, with the same null-ness, and that `text` is not changed. It checks that `m_bodyText` is non-null only when the text was found. After `text` is changed and after a copy is made, the blob must still come back exactly, and `bodyText()` must follow the new text. For the rows that share, the test changes one ASCII letter to get a text of the same byte length. It builds a second message from it and checks that its frame's `constData()` is the same pointer as the copy's frame. That pins down the sharing and not just equal contents.

The existing `textFromAttributedBody` and `logicHashOfAttributedBody` tests only switch to the accessors. Their expected values stay the same, which confirms that reading and hashing see no difference.